Spring force computation for grid cloths is slower than it needs to be on the widest vector lanes. A grid's shear, stretch and bend springs mostly join consecutive points in regular runs. Today each spring's two points are still gathered one at a time, as if the layout were arbitrary. The wide path should notice these regular blocks and read their points with plain vector loads. Forces must stay bit-identical to the plain loop, including when springs are rewired in place after the layout was recorded.

Right now `computeItems` builds a `drSspringPointsArgs` with positions, velocities, stiffness and damping, and calls `drSspringsFromPoints` on straight runs of springs. The callee gathers each spring's points through byte offsets. In `itemsComputed` I already record, per spring, whether it is safe, using the running count `unsafeBefore_` and `endOffsets_`. Nothing records any larger structure. Grid springs in blocks of 32 often form two interleaved runs, where springs 2m and 2m+1 join a0+m to b0+m and a1+m to b1+m. Those are exactly the blocks where whole-vector loads could replace gathers.

In `itemsComputed` I add a per-32-spring table, `interleaved_`, holding the four run ends, or -1 where the block is not such a pair of runs. A block qualifies only if it has no unsafe springs, which means the prefix count in `unsafeBefore_` must not change across it, and if `drSinterleavedRuns` accepts it. A trailing partial block gets no entry, since the table's size is `count / 32`. I pass the table and the absolute index `first` through the args. The kernel indexes blocks from spring 0 of the set, not from the slice it was handed, so it needs `first` for that. A static_assert pins each entry at four int32s, because the kernel reads the table as a flat int array. An empty table passes null.

Recording the ends instead of re-detecting the runs every step keeps the hot path cheap. The kernel still has to check the current pairs against those ends, because springs can be rewired in place. The test should take a grid block that qualifies and rewire it in three ways: move one end, turn one spring round, and shift the whole block by one point, so that it forms runs again but with different ends. Forces must match the plain loop at 16 lanes and at 1 lane, both right after the change and on the next evaluation.